Running the command-line tool with "show" or "new" should leave the user's setup file untouched. These commands only inspect or create codeplug files, so changing the user's saved setup as a side effect is unexpected. Other commands should behave as they do today.

In main, every command goes through the same StartUp(p, CurrentEnvironment(...)) call before dispatching to CliRead, CliWrite, CliInfo and the rest. Startup probably loads the user setup file and may write it back or create it. That means even "show" and "new", which only look at or produce codeplug files, can touch the user's setup. The cause is that startup has no idea which command is running. Rather than skipping StartUp for those commands, which would lose whatever environment setup they still rely on, I am passing StartUp an access mode. It is ReadOnly when command is "show" or "new" and ReadWrite otherwise.

StartUp's signature and its internals have to change to accept this mode and to honour ReadOnly at every place that writes the setup file. I still need to check that code for each such place. One edge case is a missing setup file in ReadOnly mode: it probably should not be created, and defaults should be used instead. A test should run show and new and confirm the setup file's contents and timestamp stay unchanged, and that its absence is tolerated. It should also confirm that a read-write command such as "read" still persists its changes.